The field drawing only knows a balanced three-phase supply: each coil's arrow length is derived from the rotating phase angle. We want to draw arrows, with their phase numbering, from what each coil actually carries. That way unbalanced, open-line or single-phase supplies show their true field.

Today NumeroteVecteur takes the phase angle P and hands it to Tete, which recomputes the arrow's scale itself as cos(P - alpha). That bakes the balanced-supply assumption into the numbering. The head it draws matches the arrow only when the arrow was also sized by cos(P - alpha). Once arrows are drawn from an arbitrary coil current, such as a negated current for the opposite side, a head computed from P would land in the wrong place.

So the numbering should receive the same scale k that VecteurBobine uses for the shaft. VecteurChamps becomes a thin wrapper passing cos(P - alpha), which keeps the old drawing identical. I prefer this to keeping P and adding a parallel entry point, because it leaves one source of truth for the arrow's length. Tete takes k as well. The header comment has to name VecteurBobine and explain k as the current relative to a phase's peak. Existing tests that passed P = 0 must now pass the equivalent k, which is 1 at alpha 0 and cos(-2π/3) for the green arrow. They should still confirm that nothing is drawn in the program's own look.